An image plan picks its gray conversion from whatever driver instance it is given. It has to turn that instance into a print-side render instance before it can find the job's gray function. Stages such as n-up and fit-to-size are moving to a per-job context. Image plans should take the job's gray conversion from that same job context. With no context they should fall back to luminance.

Right now the GImagePlan constructor takes a mutable GDriverInstance* and passes it to GRenderInstance::GrayFunctionOf. That function works out the gray function from a print-side instance, and a null result leads to LuminanceGray. So the plan is tied to the instance type hierarchy even though all it needs is one read-only fact about the job. The filters are being given a GJobContext instead, and the spool-font helpers one alongside their instance. It makes sense for the image plan to ask that context too, rather than keep its own cast from instance to renderer.

I'll change the forward declaration and the constructor to take const GJobContext*. Const fits because the plan only reads the context. The source will delegate to GJobContext::GrayFunctionOf, which has to accept null, and the existing nullptr check in the gray-function constructor still falls back to luminance. Every caller that builds a plan from an instance needs a look so it passes the job's context instead. A test should check that a context's gray function is used, and that a null context gives luminance.